The mixer header, like its neighbouring sources, doesn't match the project's formatting style. Bring it in line with the formatter rules being applied across the tree, so diffs stay quiet and reviews aren't cluttered by style noise. Behaviour must not change.

Right now the header declares TSGMixerChannelWaitType with both enumerators on one line. The atomic members FDontSendOutput, FClockGen and FIsPump use brace initialisers with no space before the brace. The neighbouring files are being reformatted to a layout that breaks enums onto one enumerator per line and puts a space before brace initialisers. Those files also change line wrapping to a wider column limit. This header has to follow the same rules, or the next formatter run will churn it again.

This is whitespace only. The enumerator order cwNone, cwStart must stay intact, because the property system's TEnumInfo lists names in that order and streaming probably depends on it. The initial values true, nullptr and false, and the comment on FClockGen, stay exactly as they are. The check is that the build is unchanged and that rerunning the formatter produces no further edits. No behavioural test is needed.